The object/collection pointer-form test builds its two MYSQL_BIND output entries by hand. It zeroes the array, then sets buffer type, buffer, length and the length pointer one field at a time through parallel helper arrays. This is noisy and easy to get out of step with how other tests in the file set up object outputs. The setup should be shorter and consistent with the rest of the file, and the test should still check the same behaviour.

Today the test zeroes out[2] with memset. It keeps parallel arrays bufs and sizes, and in a loop sets buffer_type to MYSQL_TYPE_OBJECT, plus buffer, buffer_length and length from len[i], before also wiring is_null and error. Four of those six assignments are the usual object-output setup, which probably recurs elsewhere. I plan to use a helper, object_out, that takes the buffer, its size and the length pointer and returns a ready MYSQL_BIND. I still need to confirm it exists and zero-fills the struct the way memset did. With that, out can be aggregate-initialized from two helper calls, and bufs and sizes go away.

I leave is_null and error in the loop rather than widening the helper, because per-test wiring of those fields is less uniform. The second buffer must stay c_short with sizeof c_short, since the short buffer is the point of the test. sizeof p and sizeof c_short must still be taken on the arrays, not on pointers. The assertions that follow stay as they are, so the test keeps pinning down that both columns arrive in pointer form, and what happens when the short buffer is too small.